On the "Réseaux identiques" tab, screen-reader users cannot tell the controls apart. The accessible names come from a generic pass over the whole window, so the eight address fields and eight mask fields of the two networks sound alike, and the Quitter, Effacer and Vérification buttons give no hint of what they act on. Each of these controls should carry its own translatable French name that says which network, which field and which octet it is, or what the button does. Without this, someone using a screen reader cannot fill in or check the two networks.

Today the window applies accessible names once, after every tab is built, through a generic helper called in the constructor right after focus is chained. On this tab that means the buttons probably get little more than their captions, and the address and mask boxes, built in a loop from the names AdresseIP1, masque1, AdresseIP2 and Masque2 plus an index, get nothing a listener can use. Shortcut-laden captions like "&Vérification" are not good spoken names either. The other tabs and the binary panel are moving to explicit names set where each widget is created, through the same Look options struct that already carries the font and the disabled flag. So the window-level call and its include go away, and this tab has to supply its own names or lose them.

For the three buttons I add an accessible entry to the Look each one already gets. I say what the button acts on, for example "Effacer les deux réseaux", and I tie Quitter to this tab, because other tabs probably have their own Quitter and a listener should know which one has focus. Vérification keeps its disabled flag next to the new name.

The octet boxes are harder because they come from the static row table that describes both networks. I give each row two more fields, one name template for the address and one for the mask, with a %1 for the octet. The table holds plain const char pointers built at compile time, so tr() cannot go there. I mark the strings with QT_TR_NOOP so the translation tools still pick them up, and I call tr() on them in the loop, where the object exists. That keeps one loop for both networks instead of splitting it or building names from the object names, which would be neither French nor translatable. The templates name the network ("1er réseau" or "2ème réseau") and whether the box is the address or the mask, which is exactly what separates the sixteen boxes.

There are a few edge cases. The octet number comes from the loop index, so I pass i + 1 and the octets read 1 to 4, which is how a user counts them. The two textBox calls had no Look argument before. They now get one that sets only the accessible name, so I need to check that a Look with every other field left at its default gives the same font, colours and enabled state as the textBox default. The "0" and " " initial texts are still passed, so the starting content is unaffected. The dots and frames get no names, and that seems right because they are not focusable input.

Other parts must change together. The binary panel's button, text boxes and checkbox, and the mask tab's options, octets and buttons, get the same explicit names. The window must stop calling nameForAccessibility, or it could overwrite the names set here. Whether that helper and its header can be deleted outright depends on whether anything else still uses it, so I still need to check that.

A test should build the window and read accessibleName() on each of these widgets. It should expect the exact French strings, expect octet numbers 1 to 4 in order for both networks, expect all sixteen box names to be distinct, and expect that no name is empty. A second check should confirm that the button captions, the disabled state of Vérification and the initial box contents are the same as before.